After a maximum-likelihood fit, "Goodness of fit" draws its charts by reading the written goodness-of-fit file back from disk, so a file that is damaged or edited on disk can leave the window with no charts and an error. The window should chart what the run computed, and a stopped run should leave the previous charts in place.

Today WriteGofFile puts the program version and the column names together on the first line ("vellamy-" plus ProgramVersion() plus "statistic value observed mean q2.5 q97.5 p-value"). It then writes a "# about" comment and a "# distances" comment whose text depends on whether result.Sources > 0. The results window probably reparses this file, which is why a torn file ends in "The first line is not the header". My plan is for the task result to carry a table of version, notes and rows, which CheckGoodnessOfFit fills after writing the file. The notes must not be composed twice, so I move the about and distances text into GofNotes. WriteGofFile writes each note with a "# " prefix, and the caller stores the same strings in the table. The first line becomes the plain header kGofHeader, and the version moves to its own comment line.

CheckGoodnessOfFit needs the about string as a named value, since both calls use it. Both branches of the distances note must read as before. The window code that charts the table still needs a look. The test should pin down that charts come from the carried table, and that a stopped run leaves the existing four charts.